The program makes its two image stores at start-up, and each one eagerly writes two full code tables filled with zeros. Most runs never load an image into the second store, so that memory is touched and paid for for nothing. The tables should cost nothing until a format's law fills them. Everything that reads the tables must keep working as it does now.

Today ImageData's constructor builds intensity_table and log_table as std::vector<double> of kCodeCount entries, each explicitly set to 0.0. That writes every page of both tables in both image stores at start-up. I want the tables to start as zeros from untouched zero pages, and ZeroedVector<double> appears to give exactly that. So I am adding a CodeTable alias for it in the image data header and using it for both members, with a comment saying why. The constructor then passes only the count.

I use an alias rather than spelling out ZeroedVector everywhere, so the choice of container sits in one place. This does mean every reader that binds the tables as const std::vector<double>& has to switch to CodeTable. That covers the subtract_bg lookups here, bg statistics, MergeState and build_merge_levels, CodeEncoder's table_ pointer and nearest_in_table, AverageJob, integer_intensities and the encoder test. I rely on ZeroedVector offering size(), empty() and operator[] the way vector does, but I still need to check that. A test should pin down that a fresh table has kCodeCount entries, all zero, and that encoding still round-trips table codes.